The hex text for an overlay result code and the names of the five ordinals are each defined in several places: the console, the checker and the stand-alone tool. They can drift apart. Every caller should use one shared definition, so that a code or ordinal always reads the same everywhere.

Right now this checker file keeps its own kNames table, which OrdinalName indexes with ordinal - 1. It also has CodeText, which writes "0x%08x" into a 16-byte buffer. The console's FormatResult writes the same format into an 11-byte buffer, which is exactly ten characters plus the terminator. The other tool binds the ordinals with the literals 1 to 5 and prints failures with its own fprintf format. That makes three copies of one rule. I am moving the result text into overlay::ResultText and the ordinal numbers into a shared overlay header. Then the console, the replay code and the tool all call the same helpers, and nobody patches each copy by hand. Here I drop kNames, OrdinalName, CodeText and the now-unused <cstdio>.

The replay code still calls OrdinalName, so I need to confirm that it resolves to the shared version and that its header is included there. The kDone branch I am touching has no guard on line.ordinal before the name lookup. I should check what the shared lookup does with kNoOrdinal or any other out-of-range value. A test should pin down that ResultText gives "0x" plus eight lower-case hex digits for values such as 0 and 0xffffffff. It should also check that ordinals 1 to 5 map to "Open", "Close", "Set & show", "Move & show" and "Clear setting".